The test that checks OK and Cancel on a dialog with a numeric edit (range 1 to 8) fills the edit by calling setText directly. A real user types into the field, so the test never exercises the typing path that validation depends on. The test can pass while keyboard entry behaves differently. The dialog steps should put "9" and then "8" into the edit through simulated typing, and the expected outcome should stay the same: Cancel with no warning, then one warning on OK, then a successful close. The neighbouring test's long assertion line could also be easier to read.

In OkChecksOnceMoreAndCancelNever, the answer callbacks call edit->setText("9") and later edit->setText("8") before clicking CancelBtn or OKBtn. setText changes the text programmatically. Whatever the edit does in response to key events is skipped, so this test covers less than it claims. Another test in the file, TypedAndPastedTextsGiveValuesAndWarnings, already works with typed and pasted text, so there is probably a helper that types into a widget. I plan to use Type(dialog, objectName, text) and check its exact signature in the shared test code.

Type looks the widget up by name, so the TYrNumEdit needs an object name. I set it to "NumEdit" right after creating it and call Type(*dlg, "NumEdit", ...) in both callbacks. The alternative is to send key events to the edit pointer by hand. That would duplicate the helper, and the two tests would drive input in different ways. One thing I want to confirm is whether Type clears the existing text or appends to it. The second callback types "8" after "9" was typed earlier. If Type appends, the field would end up as "98" and the final result would not be mrOk. I also need to know whether Type moves focus into the edit, because openAfterOk checks edit->hasFocus() after the OK warning.

What the test pins down stays the same. The three RunModal results should be mrCancel, mrCancel, mrOk. The dialog should still be open, with focus in the edit, after the rejected OK. There should be exactly one message, kBetween + "1 und 8.". Cancel must stay silent even when typing leaves an out-of-range value. If typing "9" raised a warning on its own, Messages() would show an extra entry, and the assertion would catch that.

While in the file, I make two readability fixes that do not change behaviour. In the first test, I pull the num ? num->Value() : dec->Value() expression into a local named value so the tuple line is shorter. In this test, I merge the wrapped expected tuple into a single line.